Progress reporting asks the system whether stderr is a terminal every time it runs. That happens after every pass, and for small jobs a pass is cheaper than the query, so the check adds noticeable overhead. The answer should be worked out once per process and reused.

Right now report_progress and finish_progress both call platform_stderr_is_terminal directly. report_progress runs after every pass, before any throttling against kProgressPeriod, so even when nothing gets printed we still pay for a system query. For small jobs where a pass takes microseconds, that query can cost more than the work. Whether stderr is a terminal effectively doesn't change during a run, so repeating the question gains us nothing.

I'll add a small wrapper that holds the answer in a function-local static const bool. That gives lazy, thread-safe one-time initialization without a global initializer or any setup call, and both callers go through it. A plain global set at startup would also work, but it would need an explicit init point. The non-terminal path still prints only on block. I'll leave a note explaining why the value is cached. To test it, I'd check that piped and terminal output behave as before. I'd also check that the platform query runs only once across repeated report_progress calls, probably by counting calls through a fake platform hook if one exists.